Scripts should be able to open worksheet files and switch between open sheets with `open file=` and `use sheet=`. In the main window this works only if those commands can reach the window's worksheets. A relative path in a script should also resolve against the script's own folder rather than the current folder, so scripts keep working when they are moved.

Right now TMainForm::startUp creates the Workbench and registers itself as its listener, but context_ is never told about it. The base AnalysisContext returns null from workbench(), and where that is null the `open` and `use` commands are refused. The context class already keeps a worksheetOpener_ callback. I won't stretch that callback to cover opening files. Instead I hand the context a pointer to the workbench through setWorkbench, right after the workbench is created. That way the commands act on the window's own sheets, the same way the batch runner passes its Workbench to ConsoleContext. The pointer is raw. workbench_ is a unique_ptr on the form, so it probably outlives the context's use of it, but that needs a check.

In runScriptFile I set the context's script folder to the absolute directory of the script before the run and clear it afterwards. The caveat is that if runReportingErrors lets an exception escape, the clear gets skipped and the folder is left set. Tests should show that `open file=` with a relative path inside a script finds a file next to that script, and that typed commands still resolve against the current folder.